The fast path for reading a frame-local variable is written out twice, once in `operand` and once in the `ArgKind::Local` case of `arith_operand`. Each copy checks the slot bound, screens out cells and unbound markers, and falls back to `read_variable`. The two copies can drift apart. There should be one shared definition with identical behaviour and no added call cost.

Today `operand` handles a Slot code by reading `rt().env`, checking `index < e->slot_count`, and returning the slot value if it is neither a VarCell nor no-value. Anything else goes to `read_variable(c->form)`. `arith_operand<ArgKind::Local>` repeats that logic line for line. I want a single always-inline helper for it, kept next to `operand` so that both callers can use it. Making it a normal function would put a real call on the hottest argument path, so it has to be forced inline. Dispatch stays the same: the Constant case and `c->run(c)` are untouched.

The edge cases stay where they were. A frame shorter than the index, a captured VarCell and an unbound slot all still take the general read. The set-slot stores and the lambda body entry have the same kind of duplication and get folded into shared helpers too. Tests should show that locals, boxed locals, unbound locals and out-of-range slots read the same way through plain calls and through arithmetic.